The menu test driver detects open popup menus with its own private callback that counts visible windows of class "#32768". Other menu tests probably need the same check. The detection should live in one shared test-support place, so every test finds menus the same way and a fix to it applies everywhere.

Right now onTimer calls EnumThreadWindows on the current thread with the file-local countMenuWindow callback. That callback reads each window's class name into a 16-byte buffer, compares it with "#32768", and bumps a size_t count when the window is also visible. The timer uses that count to decide when to post the scene's keys: once at least one menu is open and the keys have not been sent yet. The logic itself works, but it is a private copy inside this test, and any other test that needs to see popup menus would have to repeat it.

I'll drop the local callback and include MenuTestSupport.h, which provides openMenuWindows(). That returns a collection of the menu windows rather than just a count, so callers that need the HWNDs can use them. Here I only need its size(), which keeps the `menus >= 1` check exactly as it is. I still need to confirm that the shared helper keeps the same thread scope and the same visibility filter. Otherwise the key timing and the closeAt handling would shift. The existing scene runs should pass unchanged.